The project's naming convention is inconsistent. Free functions use snake_case in some places and PascalCase in others, and local types are not always T-prefixed. The helper that builds layout error messages still uses snake_case. Bring it into line with the rest of the codebase so names read uniformly across the library and the tests.

In this file, an anonymous-namespace helper, layout_message, builds the text for ELayoutError. It names the resource, shows "(text)" when the resource is empty, adds the line when it is above zero, and goes on to the component and property. The ELayoutError constructor passes its result to Exception. Only the name is out of step. Elsewhere the project is moving free functions to PascalCase: tests now call OnScopeExit, RunGuarded, RunModalWith, ClickButton and LiveComponentCount, and helper types take a T prefix. So I rename it to LayoutMessage and keep the parameter list and body exactly as they are.

The helper sits in an anonymous namespace, so the only caller that needs updating is the constructor in this same file. Since the body is untouched, the existing test that checks e.Message() for "unknown property Colour" and checks PropertyName() should still pass unchanged. That test is enough to confirm the message text keeps the same form. No new test is needed for a rename.